When someone picks the iPod source by mistake and then goes back to the radio while the iPod set-up is still running, the unit must keep working and the radio must be heard again. This should hold whether no iPod is on the connector or one is connected but never answers, and at any point in the set-up: port opened, play command unanswered, mode entries, giving up, or afterwards when the iPod page only polls. Right now nothing checks this case. A crash or lost sound here would leave the head unit dead in the car.

Switching back to the radio during the iPod set-up has no console test, although it is an easy mistake for a user to make. The set-up moves through stages one after another: it opens the port, sends a play command that may get no reply, tries the mode entries, then gives up, and after that the iPod page keeps polling for a device. Leaving the source can hit any of these stages. A teardown that runs into a pending read or a retry timer is the sort of fault that kills the wren process or leaves the audio routed to the iPod. I don't know which stage is weak, if any, so the test has to sweep through them.

My plan is a single test, TheIpodSourceLeftDuringItsSetUpLeavesTheUnitOnTheRadio. It starts on the radio with one FM station at 8750. Then it goes through a table of rounds. Each round chooses the iPod source, waits for view 5321 to appear, sleeps a set leave time, chooses the radio again and waits for view 5202. The sleep is the sweep's own step, not a wait for some event. The no-iPod rounds use leave times from 0 to 2400 ms in 400 ms steps. The silent-iPod rounds use 300, 1500 and 2100. The silent iPod gets attached with the "silent" fault through the board console, but only when "ipod list" shows none, so it is attached once and then stays attached.

After every round, waitpid with WNOHANG must return 0, which means wren is still alive. If it isn't, the failure message includes wren.txt. Status must then show "radio sound FM 8750 tone" again. A SCOPED_TRACE names the kind of round and the leave time, so a failure points to the stage where it happened. If this test finds a fault, the fix goes in the iPod source teardown, and that part still needs a look.